The grid's cell editor cannot be used or tested apart from our spreadsheet grid. It holds a pointer to the grid and reaches into it for each cell's type, text and list choice. It also reads and clears the grid's private typed-start text and calls the grid's commit functions directly. Every change to the grid's internals can break editing. I want the editor to learn everything about a cell from the item model, and to hand the user's input back through the model so the grid decides what the cell keeps. Keyboard behaviour must stay exactly as it is today.

Today SpreadGridDelegate is built with a SpreadGrid* and keeps it as grid_. createEditor and setEditorData call grid_->TypeAt with 1-based column and row. setEditorData reads grid_->ListIndex and grid_->CellText. It also checks grid_->hasStartText_ and grid_->startText_, then clears the flag. setModelData calls grid_->CommitIndex or grid_->CommitText. So the delegate depends on the grid's private members and its addressing. I want the cell type, value and chosen index to live in model roles, declared in a shared header next to the cell kind and type. The delegate then reads them from the index, and the grid answers them.

The typed start is the delicate part. I make the start text delegate state: an optional string that the grid sets before opening an editor. When the editor opens I note whether the edit began from typing. setEditorData uses that text or else the cell's value, then resets it. A way to drop an unused start text is needed, so it cannot leak into a later F2 edit. After a typed start, Left and Right commit and move. Tab, Enter, Up and Down commit and move in any edit. The move itself probably went through the grid before. Instead, the delegate emits a signal with the key and modifiers after it commits and closes the editor, and the grid connects it to its own navigation.

With the type carried per index, the grid's per-cell type map and SetCellType probably go. I need to check all callers, and fix the header comment that mentions single-cell types. Tests should pin down that typing starts an edit with that character, and that Left and Right after typing move but after F2 do not. Commits should arrive through the commit role. An out-of-range list index should show no choice.